The LPD listener takes a connection from any host that can reach it, and an administrator has no way to limit who may send print jobs. I want an [LPD] ALLOW setting: a comma-separated list of single addresses or networks with a prefix length (for example "10.1.0.0/16" or "fd00::/8"). IPv4 and IPv6 should both work. When the list is set, connections from anywhere else are refused before they get a job number. An entry that does not parse should match nothing, and must never open the listener to everyone.

The platform socket code can connect and report the host name, but it cannot tell whether a peer's address text falls inside a network. The LPD accept path needs that check for each entry in FAllowed, so I am adding a small, general helper next to KvHostName. I match on numbers with inet_pton. Plain string comparison cannot handle prefixes. Name resolution does not belong in the accept path.

I convert both sides to 16 bytes, and an IPv4 address becomes its IPv4-mapped IPv6 form. A dual-stack socket may report a v4 client as "::ffff:a.b.c.d", and that form should still match a "10.1.0.0/16" entry. For an IPv4 entry I count its prefix within the last 32 bits, and I also compare the 96 leading mapped bits. That way a v4 entry, even "0.0.0.0/0", never matches a native IPv6 peer.

The prefix after "/" must be one to three decimal digits and no more than the entry's family width. Anything else matches nothing: an empty length, a sign, letters, "/33" on IPv4, or a host name. Without a slash, the full width applies. An empty or unparsable peer address also matches nothing. The accept path leaves Peer empty if PeerAddress throws, so with a list set that peer is refused.

Tests should cover an IPv4 address inside and outside a network, /0 and /32, and a non-byte-aligned IPv6 prefix. They should check that a mapped peer matches a v4 entry, that a v4 entry does not match a native v6 peer, and that each malformed entry matches nothing.